Every drawing area (the GLFW one, the headless one, the console demo's) declares and implements the same four mouse and keyboard listener add/remove operations, each with its own pair of listener sets. InputListenerSets, used by the event monitor and event manager, holds the same pair again. This is one behaviour written four times. I want a single shared implementation, so that a new drawing area gets correct listener handling without copying it and the copies cannot drift apart.

Right now InputListenerSets virtually derives from MouseEventObservableInterface, KeyEventObservableInterface and OnIdleObservableInterface. It implements all six add/remove operations itself by forwarding to its protected m_mouseEventObservable, m_keyEventObservable and m_onIdleObservable members. GlfwGLDrawArea, HeadlessGLDrawArea and ConsoleDrawArea each write out the four mouse and keyboard overrides again, backed by their own private m_mouseObservable and m_keyObservable. The drawing areas cannot derive from InputListenerSets, because that would also give them idle listeners, which a drawing area does not offer.

So I am splitting the mouse-and-key part into its own intern class, MouseAndKeyListenerSets. It virtually derives from the two input observable interfaces, implements the four operations, and keeps the two sets as protected members under the same names InputListenerSets already uses. InputListenerSets derives from it and keeps only the idle part. Its subclasses keep referring to m_mouseEventObservable and m_keyEventObservable unchanged. Each drawing area derives from the new class next to GLDrawAreaInterface. Because the interface bases are virtual on both sides, the overrides should resolve with no ambiguity.

Other work this needs: the drawing-area .cpp files must drop their four definitions and rename m_mouseObservable and m_keyObservable to the inherited names wherever they notify. The build needs the new source file. Tests should check that adding a listener twice keeps it once, that removing an absent listener is harmless, that notification still reaches listeners through each drawing area with the area as source, and that the idle listeners of InputListenerSets behave as before.